Trailing comments in the headers are padded to hand-aligned columns with varying runs of spaces, and this does not match what the project's formatter produces. The source should follow one consistent formatted layout, so that running the formatter leaves these files unchanged and reviews stop carrying whitespace-only noise.

In the settings tool header, the exit-code constants kExitCheckFailed and kExitError and the out and err members of ToolIo have trailing comments pushed out with extra spaces so they line up in a column. The same hand alignment shows up elsewhere, in ResultData, the Connection declarations and the combo box's members. Elsewhere, long declarations are wrapped earlier than needed, and short function bodies are written on one line. The formatter's settings probably call for exactly two spaces before a trailing comment, no comment alignment, and a wider column limit, so every such line is out of step with it.

I am making this a formatting-only pass across the affected files, not hand-editing a few. Here that means collapsing the padding to two spaces and changing no tokens. Nothing behavioural moves: the constant values 0, 1 and 2 and the std::function signatures stay as they are. The only real check is that the code still builds and that the formatter makes no further changes afterwards.